The memory test reads the system clock directly for its random seed, and the simulated analyser keeps its own sense of time. Both should run on a clock they are given, so tests can use a controllable clock while the CLI keeps using real time.

In runMemtest the CLI builds a SimulatedAnalyser with no arguments, injects the parsed faults, and calls memoryTest with the whole AppConfig from CliWorkspace. Inside memoryTest the seed comes from std::chrono::system_clock, so a Random run can't be reproduced, and a test has no way to control time. I'm giving memoryTest a const Clock& and taking the seed from clock.now(). It also needs only the port base, so it should take AnalyserSettings and not the whole config.

The CLI should fetch realClock() once and pass the same reference to both the analyser constructor and memoryTest, so there's one time source. It passes w.config.analyser. The benchmarks and the memory-test bench need the same update, and the bench can keep a ManualClock and build its analyser from it. A test should show that with the same ManualClock and pattern the seed, and therefore the result, repeats.